The C++ sources do not follow one consistent layout. Some switch cases put the return on the same line as the case label. Some lines run past the column limit, and using-declarations are not sorted. The code should be brought into line with the project's formatter style, so that reformatting creates no noise and reviews only show real changes. Behaviour must stay exactly the same.

In this file, rawValue and label each switch over ProjectStatus. Every case is written as a one-liner: the case label and the return sit on the same line. The formatter style used elsewhere puts the return on its own indented line under the label. So running the formatter over this file would rewrite these switches. That is why I'm putting each return on its own line now, rather than changing the formatter settings to allow short cases on one line. The rest of the tree is being normalised the same way: long calls are wrapped, a struct brace moves to its own line, a closing namespace gets a comment, and using-declarations are sorted. One convention everywhere beats local exceptions.

Nothing here may change semantics. The raw strings draft, in_progress, completed and rejected stay byte-identical, and so do the Russian labels. Each switch keeps its trailing return of an empty value. No new test is needed. The existing suites that compare the "draft" status string and the project ordering should pass unchanged, which confirms the reformat is purely cosmetic.